When the master-server stream gets an unknown message type, the TCP link reconnects by itself, right away and unconditionally. The master link's own recovery logic then competes with it. That can produce duplicate or racing connections. The link should only close the broken stream and report it, and the master link should decide whether and when to connect again.

Right now `fellOutOfStep` logs the type, tells the receiver through `linkOutOfStep`, and then calls `reconnect()`. That reopens the saved `host_`/`port_` from inside the TCP layer. The master link is moving to a keeper that owns the address, `connectNow`, stop reasons and the retry-after-close behaviour. With that in place, a second reconnect path hidden in the link causes trouble. The link would start a connection the keeper never asked for, possibly after the keeper has been told to stop. So I am removing `reconnect()` entirely. On an out-of-step type, `fellOutOfStep` calls `dropStream()` first, so the stream is already gone before `receiver_.linkOutOfStep` runs.

One subtlety is that `dropStream` calls `socket_->abort()`. That may emit error or disconnected signals, and those probably feed `linkError`, which now calls `keeper_.socketClosed()`. A deliberate drop should not look like a socket failure that schedules a retry. So I block the socket's signals around the abort with a QSignalBlocker. That covers `disconnect()` too, which should also be quiet. Tests should check two things. First, an unknown type leaves the link disconnected with an empty queue and the splitter reset. Second, no error callback fires from the abort, and no new connection attempt comes from the link itself.